The main window and the observation window keep their accessible texts, button descriptions and recording-status messages as string literals scattered through the window code. Tests can only look for fragments such as "止め" and cannot check a whole message. These texts should live in one shared place. Windows and tests should then use the same source, so the exact wording is pinned down and can be changed in one spot.

Right now MainWindow sets the picture's accessible name and description from inline QStringLiteral values. The run and stop button descriptions are inline too. ObservationWindow::ShowRows builds its recording note in place: one message with the row count when RowsFull() is true, and one with the row count and kRowEvery when it is false. The test RecordingStopsAtTheMostRowsAndSaysSo can only test substrings with contains(), so a reworded message could slip past it or break it for the wrong reason. The cause is that no shared header holds these texts.

I'll add a form/window_texts.h header. It holds the picture name and description, the run and stop descriptions, and a RecordingNote(rows, every, full) function that returns a std::string. Keeping the texts as plain UTF-8 constants, not QStrings, lets the header stay free of Qt. MainWindow converts them through its Utf8 helper, and ObservationWindow converts through QString::fromStdString. A shared function is better than two format strings copied into the test, because the window and the test cannot drift apart. The test should compare the full label text with RecordingNote(1, kRowEvery, false) after the first row. It should compare with RecordingNote(kMostRows, kRowEvery, true) once the rows are full. The button captions stay inline for now.